When the JSON log parser reads a string field, it scans every string value for a backslash, even on lines that contain no backslash at all. That is repeated work on the common case. Plain lines should skip this per-string scan while giving the same results.

Right now `text` takes a string value's raw token, trims back to the closing quote, and runs `std::memchr` over the inner part to look for a backslash. With no backslash, it returns a view into the line as it is. With one, it falls through to unescaping into the parser's buffer. Most log lines have no escapes anywhere, so this scan is repeated for every string field without finding anything. The cheap fix is to scan the line once in `logParseEntryJsonWithin` after the document is parsed, from `text + at` for `length - at` bytes. I keep that result in a file-level flag that `text` checks first. If the line has no backslash, no string in it can either, and the per-string check can be skipped.

Threading the flag through `readFields` and `fillEntry` would touch more signatures. A global is simpler, but it is not reentrant. It must be set before `readFields` runs, and any other caller of `text` outside this path still needs a look. Tests should pin down a plain line, a line with an escaped string, and a line whose backslash sits in some other string.